On high-density screens the page draws its board with more than one pixel per stage pixel. Today the guide overlay and the tile cutting only handle a 360 by 360 board, so the tiles come out at stage size and look blurry or jagged once scaled up. The board and its tiles should stay sharp at 1 to 3 pixels per stage pixel, with outlines drawn smoothly at that size and the guide looking the same as on the stage board. Callers that pass no density should behave as they do now.

Right now mq_guida and mq_taglia assume that mq_memoria holds a 360 by 360 RGBA board. mq_taglia cuts it into 36 tiles of 70 by 70 using the stage-size outlines, so a page that draws its board denser has to work from a low-resolution cut. I am adding a density parameter to both functions that defaults to 1, so existing callers keep their behaviour. The board then becomes 360 times the density on a side and each tile 70 times the density. The density is clamped to the range 1 to 3. I also need the session to build and cache the outlines at that density, and to rebuild them only when the density changes. Building the outlines at the larger size, instead of scaling up the 70-pixel tiles, keeps the edges smooth. ApplicaGuida and TagliaImmagine also need to accept the density.

A test should fill a board at density 3 with 3 by 3 blocks of colour and cut it. Away from the outlines, each tile pixel should match the stage-size tile pixel under it in both colour and alpha. That agreeing region should cover most of each frame. For levels 0 to 2, the guide applied at density 3 should match the guide applied at stage size, sampled every second row and every fifth column.